The picture view used for drawing device-independent bitmaps accepts only 1, 8, 24 and 32 bits per pixel. Real BMPs, and pictures from decoders such as the PCX one, also come as 4-bit palette images and 16-bit 5-5-5 images. These are refused today and never drawn. They should draw correctly.

Today the header comment on the view lists 1, 8, 24 and 32 as the only depths. The palette is described only for 1 and 8 bits. The validity check probably refuses anything else, which is why the test for bad depths uses 16. I need to add 4 bpp, two indices a byte with the high nibble first. I also need 16 bpp as a little-endian word holding 5-bit red, green and blue from bit 14 down, with the top bit ignored. Each channel widens to 8 bits by repeating its top bits, so that full intensity maps to 255 rather than 248. The palette rule covers 4 bits too: an index at or beyond paletteEntries draws black. RowBytes already rounds width * bpp up to 4 bytes, so the row arithmetic should hold.

Qt has no image format for these two depths, so the Qt drawing path reads them pixel by pixel through PixelColor into an opaque RGB32 image. Converting the whole buffer ahead of time would cost more. The depth test now uses 2 as its invalid value. The pixel test covers 4 and 16 in both row orders, which pins down nibble order and channel widening.